In the Bluetooth password handling, the first password request and the retry after a rejected password each carry their own copy of the same steps: check that a password provider is set, ask for the password, trim it, wipe the raw answer, stop if the attempt finished meanwhile, and send a non-empty answer once the link is secure. The two copies can drift apart, and any fix to secret wiping or cancellation has to be made twice. I want that shared flow in one place. The differences that matter stay: the retry shows its "try again" message, and each path keeps its own handling when the user cancels.

Today answerPasswordRequest and retryPassword each do the same sequence. If m_passwordProvider is missing, they log a warning and complete the attempt with false. Otherwise they call askPassword, trim the optional answer into a QString, and wipeSecret the answer. If attempt->completed became true while waiting, they wipe the password and return. If the password is non-empty, they await sendPasswordWhenSecure, wipe it and return. The two differ only in the message passed to askPassword (std::nullopt versus "Invalid password - please try again") and in what happens when the answer is empty. The first request logs "Password request canceled by user.", awaits disconnectAndWaitIdle, then completes with false. The retry logs its own warning and completes with false without disconnecting.

I plan to pull the shared part into one coroutine, askAndSendPassword(attempt, message), returning QCoro::Task<bool>. It returns false only when the user cancelled with an empty answer. It returns true when the password was sent, the attempt was already completed, or no provider is set. That way each caller keeps its own cancel branch behind a single early return. I considered passing the cancel behaviour in as a parameter or callback. A plain bool keeps the differing part, the disconnect on the first request, visible in each caller and avoids callbacks inside coroutines. The helper takes its own `keep = self()` so the object stays alive across its suspensions, as the callers already do.

On edge cases: the missing-provider case must count as "attempt over" and return true, or the callers would log a cancel and, on the first path, disconnect and complete a second time. When the answer is empty because the attempt completed during the prompt, the completed check must run before the empty check. That ordering is kept. Wiping has to happen on every path where the password exists, and the cancel path only has an empty string. The header needs the declaration and a short comment that explains what the bool means.

Tests should cover several outcomes. With no provider, the attempt completes false exactly once, and there is no cancel log or disconnect. An empty answer on the first request disconnects and then fails. An empty answer on a retry fails without disconnecting. A non-empty answer is trimmed and sent through sendPasswordWhenSecure. If the attempt completes while the prompt is open, nothing is sent and nothing completes twice.